The sources use two brace and indent styles. Some files put the opening brace of a function on the same line as the signature, indent with two spaces and wrap long calls at about 80 columns. The target style puts function braces on their own line, indents with four spaces and keeps long expressions on one line. The degree-and-minute text helpers in the PlaceText namespace and their neighbours should be brought to the target style. This makes diffs and reviews cleaner. Behaviour must not change.

The three helpers in PlaceText are DegMinText, PackDegMin and CheckValue. DegMinText rounds the packed value half-even, takes the absolute value and formats it as a three-digit degree field and a two-digit minute field joined by a colon. PackDegMin matches the box text against a pattern of three digits, a colon and two digits, and packs the result as degrees times 100 plus minutes. CheckValue puts a dot between the first three and the last two characters of the text and converts that to a double. All three use a two-space indent and a brace on the signature line, and DegMinText and CheckValue also wrap lines. The files that go with them, such as the long/lat edit form, its test fixture and the RunGuarded and WaitCursor helpers, get the same reflow. That suggests one project-wide formatter setting rather than hand edits.

I reformat only. Each function body stays token for token the same. That covers the rounding call, the field widths and the '0' padding, the anchored regular expression, the left(3) and right(2) split, and the return values. I don't rename anything or touch logic while I'm in here, so the change is easy to review. The namespace closing comment stays as it is. The existing tests should pass without edits. A formatter check over the sources could later keep the style from drifting back.